The nutrition panel caps rescaled gram amounts and daily-value percentages at the 16-bit limit. A recipe scaled up far enough shows at most 3,276.7 g of fat, and a nutrient's daily-value percentage tops out at 32767%, while the calories, which are held in 32 bits, keep growing. The panel then contradicts itself. Grams and percentages should be shown as computed, within the 32-bit range the other totals already use. The ml-to-quart conversion factor is also slightly off from 1/960, and it should be exactly that value.

Today `rescaledTenths` rounds `r * total * 10` through `roundToInt16`, and both `percentOf` overloads (the float one for gram totals, the qint32 one for whole numbers) also go through `roundToInt16`. Any rescaled gram total above 3,276.7 is therefore clamped, as is any percentage above 32767. Calories and fat calories use `roundToInt32`, so a large rescale leaves the grams and the calories disagreeing. The fix is to move all three sites to `roundToInt32`. `tenths` already uses `roundToInt32`, so the grams then match that convention. I'm not adding a special case or a separate clamp. The 32-bit range is what the rest of the totals live in.

While I'm here, the quart column's ml factor is typed as the literal 0.00104166f. That is not the nearest float to 1/960. Writing it as 1.0f / 960 makes it the nearest float to 1/960 and consistent with the 960 in the reverse direction. The tests need to follow. The ml→quart check should compare exactly with `QVERIFY(... == 1.0f / 960)`, because QCOMPARE's fuzzy float comparison would hide the difference. `rescaleRoundTrips` should take expected fat values per row, including one where 500 g at 1 to 1/8 becomes 4000 g instead of being cut. The clamped-values test currently expects "32767%" for cholesterol, and that expectation needs updating to the 32-bit result. I also want calorie-share rows that pin down shares beyond 100 and negative ones, since unclamped totals can produce them.